The board window reopens at whatever position and size were saved last time, even when they belong to a screen that is now absent or smaller. It can then open off-screen or larger than the display and be hard to reach. It should always open within reach on one of this display's screens.

Today FormCreate reads Main\Left, Top, Width and Height and passes them straight to setGeometry. Only the first start is fitted to the screen, through FirstStartGeometry. Saved bounds from a disconnected monitor or a larger resolution are used as they are. I want a pure function that takes a frame and the available areas and returns the fitted frame. It picks the screen the frame overlaps most, or the first screen when it overlaps none, cuts the frame to that screen's size and then moves it inside. Keeping it free of QWidget lets it be tested with plain rects. A separate helper lists the screens' available areas with the primary first, so "the first screen" means the primary.

The catch is the window manager's border. The frame geometry is known only once the window is shown. So the wrapper sets the bounds first, then fits them again with the real frame once the window is on the screen. Tests should pin down several cases: a frame already inside stays put, a frame off in any direction is moved in, an oversized frame is cut, a frame two pixels wider than the screen because of its border is trimmed, the screen with the most overlap wins, and a top panel is respected through the available area. The board window test saves a width of 980, which its 800x800 screen would now cut, so it needs a width that fits, such as 700.